The state code reads and writes exactly one layout: one fixed magic, version and total size, with the flanger's parameter count in every slot. The module now ships a second audio class, the companion sweep effect, which has more parameters and its own programs. Its state can't be saved or restored, and nothing stops one class from loading the other's bytes. Each class needs its own state layout, chosen by the caller. Existing flanger sessions must keep loading, and a state from the wrong class must be refused cleanly.

Today `decodeState`, `encodeState`, `readState` and `writeState` are tied to file-level constants: `kMagic` ("FLST"), `kStateVersion` and `kStateBytes`. The header check compares the first twelve bytes against those. The value loops run over every element of `s.current` and `s.values[n]`, so the parameter count is whatever size those arrays have. `readState` and `writeState` put a `kStateBytes` buffer on the stack. That works while there is one class. The controller side now picks a class, flanger or companion, with different parameter counts and a static_assert tying the widest class to a maximum state parameter count. So the codec has to learn the layout from its caller.

I'll pass a format description into all four functions. It carries the four magic bytes, the version, the parameter count and a `bytes()` total. The header test moves into one helper, `headerFits`, which checks the magic, the version and the declared size against that format. `decodeState` and `readState` then share a single rule. One option the code suggests is to keep the current full-array loops and only switch the magic. That fails here: the snapshot arrays are presumably sized for the widest class, so a flanger state would grow and lose compatibility with what hosts already saved. The loops must run to the format's `params` and no further, for the current values and for every program's values.

Buffers can no longer be sized by a single constant. I'll size them by a maximum, `kMaxStateBytes`, and refuse up front in `readState` and `writeState` any format whose `bytes()` exceeds it. A misdeclared format then returns false instead of overrunning the stack. `readState` still reads the twelve header bytes first and rejects a bad header before reading the rest. That is also what keeps one class from accepting the other's state: a different magic, version or size fails right there. The write loop keeps its partial-write handling but uses the format's size.

Some details stay as they are. The program index check against `kNumPrograms` remains. Names must still contain a terminator within `kProgramNameBytes`. The encoder still zeroes each name field before copying, so equal states give equal bytes. Entries past `params` in the snapshot arrays are neither read nor written. A decoded snapshot for the smaller class therefore leaves those slots at whatever `Snapshot` default-initialises them to, which I should confirm is harmless for the callers.

The callers have to change too. The processor and controller probably pick the format from the class's kind and pass it into every read and write. The flanger's format description has to reproduce the old magic, version and size exactly, or existing flanger states stop loading. I still need to check where the constants that disappear from this file were declared and used.

Tests should pin several things. A flanger state written now must be byte-identical to one from before. Each class must round-trip through encode and decode. Decoding the flanger's bytes with the companion's format must fail, and so must the reverse. Truncated streams must fail at the header and in the body. A format larger than the maximum must be refused by both read and write. An out-of-range program index must still be rejected.